Turning paths under a private working folder back into the folder the user named works only inside the opened-set code. Other places that report paths need the same renaming for single paths and for whole messages, and for folders given relatively, with a trailing "/", or empty.

Today OpenedSet::Show returns a path unchanged when FFolder is empty, equals FShown, or the path does not start with FFolder plus "/"; otherwise it puts FShown in front of the rest. ShowIn makes the first two of those checks and then replaces every occurrence of FFolder plus "/" in a text with FShown plus "/", stepping past each replacement so the new text is not scanned again. Renamed already declares the single-path form here, so I make Show call it. Next to it I declare RenamedIn for whole texts and have ShowIn call that, rather than keep a second copy that could drift from the first.

Matching on a "/"-joined prefix only works if both folders are absolute and normal. "roses/" or "." as given would never match, and a root written as "/" would become "//". So I also declare AbsoluteFolder: an absolute, normal path with no trailing "/" except for the root, where an empty path means the current folder. The callers that set FFolder and FShown still need a look to see whether they should use it. Tests should pin that Show and ShowIn behave as before, that an empty `from`, or `from` equal to `to`, leaves text as it is, that "/roses" does not rename "/rosesx", that a text with several paths renames each one, and how the root and "." come out.